On the leave request form, the 代理人 and 设定主管 fields, and each leave line's start time, end time and leave type, are meant to be set only through their pickers. Today a tap, Tab or Shift+Tab can still put the focus in them, and typed or pasted text then ends up in the create-leave request. That lets free text reach the server where a picked name, time or type is expected. Typing, pasting and tabbing should never change these fields, and a submission should carry exactly the values the pickers chose.

Each picked value on the leave form sits in a text field with a button beside it. The button opens the picker, and the picker's callback, such as didPickChangyongagent or didPickChangyong, writes the field. As far as I can tell, the field itself is still an ordinary editable text field. Nothing stops it from taking the focus when it is tapped or reached by Tab from its button or by Shift+Tab. Once it has the focus, keystrokes and pastes edit it, and the create-leave request reads the field's text as it stands.

The vehicle, power-cut and employee-record forms have the same kind of fields. So I want a single rule on the text field, which forms opt into, saying that only code writes it. Patching each form's fields one by one would leave the problem wherever the patch is forgotten. Turning off user interaction, which the employee record's relationship field probably relies on now, is also not enough. I want the guarantee to be about focus and input: no tap, no Tab in either direction, and no typed, pasted, dropped or input-method text.

For the leave form, the fields to mark are agentmantextfield, fuherenyuantextfield, and on every line starttimetextfield, endtimetextfield and qingjiatypetextfield. Each paired button must keep working. Tab from a button should skip past its field rather than land in it. Lines added later should get the same setting as line 0, which still needs a look at where lines are built.

The test fills everything through the pickers: an agent, a supervisor, one line with its hours calculated, and a reason. Then, for each field and button pair, it checks three things. A direct type attempt fails. Tabbing in from the button and typing reaches nothing. The shown text is unchanged. After that it submits and checks the request body. It should carry agentMan 李娜, deptflow 王建国, type 事假, fDate and tDate 2026/03/17, fTime 08:00 and tTime 11:30. That ties the focus rule to what actually gets sent.